The tool that paints the game's picture strips keeps its own cell size and strip positions, separate from the layout the game reads. The tool and the game can drift apart silently. The icon, ground painters and mask checks should all take their sizes and positions from the single layout the game itself uses.

Right now the icon code divides kIconSize by kCellSize, a constant of 40 defined in the raster header next to CellPainter. Strip assembly has its own positions too: kBallCell, kFirstSpriteCell and kDigitCount. So the painter tool and the game each hold a separate copy of the layout. I'm moving everything onto view/picture_strip_layout.h, which gives kCellPixels, kBallPicture, kPlayerPicture and kDigitPictureCount. I'm not keeping kCellSize as an alias because that would just leave two names for one number. In this file the work is a new include and using kCellPixels in the scale factor. The ground painters, mask check, strip assembly and raster header change the same way.

One subtle spot is the mask check. "First masked cell" becomes kPlayerPicture. The new comment says the floor, granite and ladder come before it and are copied whole as ground, so no pixel of theirs may be masked out. I need to confirm that order in the layout header. A test should assert that the strip width is kSpriteCellCount × kCellPixels and that the ground cells are all white in the mask.